Today the kit's errors say too little. A bare TVK_E_ARG or TVK_E_STATE does not tell a host which argument or object was refused. TVK_E_IO points to errno, which later calls may already have overwritten. tvk_session_end cannot report anything: a stale handle and a call from inside a callback both do nothing, silently. The kit is also strictly single-threaded, and records grow only for older callers.

I want distinct result codes for these cases and a readable per-thread reason for the last failure. Ending a session should report whether it worked. The rules for record sizes from older and newer headers, and for calls from several threads, should be spelled out.

Right now the header folds different failures into a few codes. TVK_E_ARG covers a null pointer, a record size that is too small and a value out of range. TVK_E_STATE covers no session, a session that is over, and a call from inside a callback. TVK_E_IO tells the caller to look at errno. tvk_session_end returns void. It clears g_driver.active only when the handle is ours and we are not in a callback, so a stale handle or a reentrant end simply does nothing. A host cannot tell any of these apart, and it cannot find out which argument we refused.

I could describe each failure by adding out-parameters to every function, but that changes every signature. Instead I keep the int results and add tvk_errmsg(). It returns a thread-local buffer that tvk::fail(code, message) fills as it returns the code. The buffer is a fixed char array of kMessageMax (512) bytes and is trivially destructible, so no thread's exit runs our code. Because it starts zeroed, it reads as "" before any failure. A successful call does not clear it, so the documentation must say the text is valid only until the next failing kit call on that thread. snprintf truncates long messages, which is acceptable for text meant for a person. For TVK_E_IO the message carries the system's reason, captured when the failure happens, so the "see errno" wording goes.

Splitting the codes means adding TVK_E_SIZE, TVK_E_LAYOUT, TVK_E_HANDLE, TVK_E_REENTRY and TVK_E_THREAD, each marked as since 1.2.0. The old comments on TVK_E_ARG and TVK_E_STATE shrink to match, and tvk_strerror gains a text for each new code. The callback case is a behaviour change: callers that tested for TVK_E_STATE there now get TVK_E_REENTRY, so its comment says so. In the same way, a size below a record's first release moves from TVK_E_ARG to TVK_E_SIZE. The record convention becomes two-sided. An older, smaller record is read and written only up to its size, and the missing fields take their defaults. A newer, larger record is accepted only if its unknown trailing bytes are zero, and we zero those bytes in records we fill. Every record-taking function probably needs a look to make sure it enforces this.

tvk_session_end now returns int. It returns TVK_OK for null and TVK_E_HANDLE when ours() rejects the handle. From inside a callback it returns TVK_E_REENTRY and leaves the session running. Changing void to int keeps existing C call sites compiling. Code that stored the function in a pointer of the old type will need a cast or an update, so the comment records the old return type.

The header also promises TVK_E_THREAD from tvk_session_end while another thread has a call on the session under way, and per-object "one call at a time" guarding in general. The session_end body I am writing checks only null, ours() and inCallback. I still need to look at where the concurrent-call detection lives and make sure session_end actually goes through it. Likewise, the promise that handles of ended sessions, closed recorders and destroyed feeders give TVK_E_HANDLE depends on ours() and its equivalents not matching a reused address. That needs checking too.

Tests should check the following. tvk_errmsg() returns "" on a fresh thread. tvk_session_end(nullptr) returns TVK_OK. A second end on the same handle returns TVK_E_HANDLE with "tvk_session_end: session is not a live session". An end from inside a callback returns TVK_E_REENTRY and the session keeps going. tvk_strerror gives a distinct, non-default text for each new code. A failure on one thread leaves another thread's message untouched. A message longer than the buffer is truncated and stays terminated.